Every macro call copies the name it reads into a new string before lookup, and the repeat-lookup shortcut compares names through a general string comparison. Macro-heavy sources pay for this on every call. Calls should be cheaper while resolving to exactly the same macros and errors as today.

Today the scanner's ReadName builds a std::string from the source text for each name. TMacroList::FindItem, AddItem, Define and Jump all take const std::string&. FindItem first checks whether the name equals FLastName, the raw name of the last hit, and returns FLastItem if so. Otherwise it folds the name into FKey and looks it up in FItems. So each call costs an allocation and a library compare, even when the same macro is called again and again. I plan a view-returning variant of ReadName and keep ReadName as a thin wrapper around it. The list methods and FoldName will take std::string_view. The shortcut will compare with a small inline byte loop, since names are only a few bytes. Callers that use the new view probably still need a look, so that no view outlives the text it points into.

The risk is the shortcut matching the wrong name. Since it compares raw bytes, $AB or $aBc must fall through to the folded lookup and still find the same macro. A prefix or a longer name must never match the cached one. The tests should pin this down. With $ab and $abc both defined, alternating between them in mixed case must play the same as through the handlers. After $ab is cached, calling an undefined $abc must fail, and after $abc is cached, calling $abd must fail too.